The job preview does not yet cover plots made with a page margin set in the stored configuration record, and the test helper that plots E-size jobs has no way to set one. When a margin is configured, the preview should place the drawing's origin inward by that margin, report the usable area inside it, and draw the margin as a line around that area. Users rely on the preview to judge where the plot will land on the sheet, so a margin must be visible and accurate.

`PlotJob` builds a `ConfigRecord` from defaults, sets `jobFlags` and `plotFlags`, copies the first 40 bytes into `StoreRecord`, and plots through the driver. The margin field in the record stays at its default, so every preview test runs with no margin. The margin path from record to job to preview is probably untested and may not work at all. I give `PlotJob` a trailing `marginMm` parameter that defaults to 0 and write it into `record.margin`. Existing callers stay as they are, and I don't need a separate helper.

The margin reaches the plotter in whole device units, so I expect 10 mm to come out as 399/1016 inch rather than the exact metric value. The test pins that truncation: `usableLow.x` must equal m to 1e-9, and `usableHigh.y` must be 36 − m. The sheet's reported size is 48 by 36 within 0.005. The comment beside it ties that to truncated A and B plus twice the margin; I still need to confirm that against how the sheet size is derived. If the rounding or truncation differs anywhere in that chain, these tight tolerances catch it.

In the rendered pixels I check three things. First, a line from `LinesAndSquare` that used to sit at y = 1 now appears dark at 1 + m, and the spot just above 1 stays light, so the whole drawing moved rather than being clipped. Second, the pixel at x = m is darker than blank paper, which is the margin line. Third, a pixel just inside the margin line is blank, so the line is thin and lies on the boundary. The renderer and reader probably need changes to draw that line and to report the usable bounds. I'll check them as I go.